The error dialog's answer is a bare integer today. ModError keeps its own Abort/Retry/Ignore values (3, 4, 5), uses 0 for an abandoned dialog, and the message box service has separate constants for the same choices. Callers and tests compare raw numbers across these. We want one shared, typed answer used throughout, so the sources cannot drift apart and the compiler catches misuse.

Right now ModError declares a nested Answer enum with Abort = 3, Retry = 4, Ignore = 5. lRespuesta, setRespuesta and MostrarError still pass plain ints, and 0 stands for "dialog abandoned". The message box side returns its own constants: retryAfterDialogFailure compares against MessageBoxService::Retry, and QtMessageBox::show returns Retry, Ignore, Abort or Ok. So the same choice lives in two places and only lines up by number. The tests cast with int(ModError::Ignore) to make the comparisons work.

I'll drop the nested enum and include a shared tasquel/Answer.h. The three functions will take and return Answer, and "abandoned" becomes an explicit None in place of 0. The per-thread respuesta defaults to None. frmError's answers table, its load/unload and Respuesta() switch over as well. QtMessageBox::show and the presenters return Answer, and the tests compare Answer values directly. Two things need pinning in tests. A fresh thread must read None. An Abort chosen in the fallback box must leave lRespuesta at None.